Only messages about web addresses keep a long quoted value short. The warning for an unusable XDG folder variable still prints the whole value, so a very long path floods the log. Every message that quotes such a value should shorten it the same way.

Today `QuotedAddress` lives in this file and is declared in the global functions header. It counts characters by skipping UTF-8 continuation bytes and cuts at the byte where the 201st character begins, so it never splits a sequence. A value of exactly 200 characters gets no ellipsis. `ShowURL` uses it, and so does `HTMLViewer`'s download refusal, which includes the global functions header only for that. The platform code that checks XDG folders sits below this layer and cannot reach it, so it prints raw values.

Rather than copy the helper into the platform layer, I move it there once as `platform::Quoted` and call that from here, from `HTMLViewer`, and from the XDG warning. I drop the old declaration and the now-unneeded include. I still need to check which platform header declares `Quoted` and that this file includes it. A test should pin the exact form: the first 200 characters in quotes, "...", then "(N characters)", with the full value absent from the message.